Property-list response serialisation has no way to take reading options. JSON serialisation already accepts them, but a property list is always read one fixed way, so callers who think in the platform's mutability options cannot pass them. Callers should be able to give immutable, mutable containers, or mutable containers and leaves. Any other value should be refused with a serialisation error that names it, not silently ignored.

Today the header declares only one serializeResponsePropertyList, taking the response, data and error. Its JSON sibling takes an `unsigned options` first. The property-list path does not, so the request-level helper probably cannot forward options either. The fix is to add an overload that takes the options first, matching the JSON one. The existing three-argument form stays and forwards PropertyListImmutable. I am defining the three mutability values as a small enum in the header. The serialised tree belongs to the caller and can be changed anyway, so the three values read identically.

I could have accepted any bits and ignored the unknown ones. That would hide mistakes. Instead anything above PropertyListMutableContainersAndLeaves fails with propertyListSerializationFailed, wrapping a CocoaErrorDomain error whose text includes the number. That check comes after the transport-error check and before the empty-response shortcut, so a bad option surfaces even on a 204. Call sites of the response helper need the extra argument. A test should run a small plist body through each valid option and expect the same dictionary, and run 7 and expect the named failure.